The audio view wires its four page dialogs (home, input, effect, output) by hand and unevenly. The home page gets a pointer to the view. The other three only get their data and selection pointers when the user first selects them. Refresh and language updates go through a per-page-type switch, and the effect page never gets a language update at all. Every page should be connected to the same data, selection and view once, when the controls are set up. Each page should then refresh and switch language through one common path, so that adding or changing a page no longer means editing every branch in the view.

Right now InitControls sets m_pHome->m_pView and then loops over the four pages as plain QWidgets, setting only geometry and visibility. SelectPage copies m_pAudioData and &g_curPage into the public fields of m_pInput, m_pEffect or m_pOutput, but only for the page being opened. Until then a page holds null pointers. RefreshCurrentPage switches on g_curPage.nPage to call the right RefreshPage, and the home branch sets m_pView again each time. ApplyLanguage calls SetEnglishTexts/SetChineseTexts on the input page and SetLanguage on home and output, and does nothing for effect. The cause is that each page type declares its own pointers and its own refresh and language methods, so the view has to know every concrete type.

The code hints at an easy fix: keep the per-page fields and just fill them all in InitControls. I would rather move binding into CLivePage. It gets one Bind taking the data, the selection and a host, plus a shared RefreshPage and SetLanguage that forward to virtual hooks. The host is an interface that the view implements, so pages stop depending on CAudioView. That also means SelectPage, RecallPreset, StorePreset, ReadAllPresets, SendCommandA4, SendParam and LinkOutputs become overrides. LinkOutputs loses its unused third parameter, so its callers need a look.

After that, PageDialog returns CLivePage*, and a private Pages() helper returns the four pages for the init and language loops. RefreshCurrentPage becomes a single call through PageDialog. SelectPage keeps only the nChannel bookkeeping. That works because pages keep a pointer to the selection and read the channel when they use it, not a copied value. For edge cases: a page refreshed before it is bound should skip loading but still repaint and emit pageRefreshed. A page whose BackgroundId is 0 should draw no bitmap. The effect page now gets SetLanguage like the others. The input page's English/Chinese texts have to move into its language hook, and I still need to check how it picks the current language there. The page headers drop their public pointer fields, so any remaining users of m_pView, m_pAudioData or m_pCurPage must be moved over.

The navigator test should check pages 0, 1, 2 and 4 through PageDialog: each has the document's data, &g_curPage as selection, and the view as host. A base-class test should show that an unbound page does not load, that Channel() follows later changes to the selection, and that SetLanguage reaches the hook.